The field-updates test file has drifted from the conventions the other model tests are moving to. It declares its fixture as an empty subclass of the host fixture. It still includes the m_ridirodev header, which it no longer seems to need. Its gtest include sits below the standard headers. Several lines run past the project's line-length style, so the formatter keeps rewrapping them. I want the file tidied to match the sibling tests, with the behaviour the test checks left exactly as it is: every listener hears every change, including a re-entrant refresh, before the call returns.

FieldUpdatesTest is declared as a class that derives from testing::HostTest and adds nothing. The test connects two FieldsChange listeners and one BusyHourChange listener. The second fields listener calls back into NotityFieldChange with eRefreshed when it hears eAdded. The test then fires an add and a busy-hour delete. The include block brings in m_ridirodev.h alongside the facade, field and fields headers. gtest sits after <string> and <vector>, not right after the header under test. A few expressions, such as the string concatenation in the first listener, the guarded re-entrant call, and the BusyHourChange lambda's parameter list, are wrapped in ways the formatter no longer produces.

The sibling tests are being cleaned up the same way. QualifiersTest and FieldTechnologyTest become aliases of testing::HostTest, and m_ridirodev.h is dropped from the field, field-loads and qualifiers tests. So I make FieldUpdatesTest a using-alias. An empty derived class gives TEST_F nothing an alias doesn't, and the alias says plainly that no extra setup exists. I move gtest up into its own group right after the file's own header, which matches the layout the formatter's include ordering produces.

Before dropping m_ridirodev.h, I have to confirm nothing here depends on it only through that include. CFieldUpdatesPtr, CFieldsPtr, EAction and CBusyHours must all still reach this file through field_updates.h, fields.h, field.h or the facade header. If the build breaks, the right fix is to include the header that actually declares the missing name, not to restore the catch-all. The reflowing is purely cosmetic. I put the if-body on its own line and break the Connect call before the lambda. The logic stays untouched: the eAdded guard, the -1 fallback when flds is null, and the "summation "/"busy hour " and " list "/" none " text.

No new test is needed, since the existing one is the specification. After the change it must compile against the alias and still produce the same heard sequence. That means the first and second listeners each hear the add, both hear the nested refresh before the outer call returns, and the busy-hour listener reports the summation delete with no list.